When nothing is ticked in the detect dialog (no protocol or no rate), pressing Start still launches the search and only afterwards says there is nothing to try. The dialog should refuse to start, leave its state and result untouched, and show that message.

Today OnStart validates the address range, then disables Apply, clears the result, and calls m_worker.Start. Only afterwards does it ask GetPlanSize, and if that is zero it sets the "Нечего перебирать" text. The worker then ends at once. So an empty selection still goes through a worker start, wipes the previous result and runs the control-disabling path. Also, when the plan is not empty, nothing resets the probe label, so an earlier message such as the address-range error can stay on screen during a real search.

I will check o.protocols and o.bauds next to the address-range check and return early with the same text. That happens before Apply, the result or the worker are touched. Either list being empty gives an empty plan, so this covers the case without asking the worker. After a successful Start I will set "Поиск начат." so stale text is replaced. The test should untick every protocol box, click Start, and check that IsRunning() is false and that the probe label starts with "Нечего". Then it should tick one protocol again and confirm a real run begins.